After the viewer loads and closes large images, the memory that held them stays reserved by the process even while the app sits idle. The process footprint should shrink again once the user stops working, instead of staying at its peak until exit.

Right now main sets up the toolkit, creates the WMain controller, opens the first image and hands control to controller->run(). Nothing ever tells the large-block allocator to give back blocks it is caching. So memory kept for big image buffers probably stays held for the life of the process. The allocator header already offers trim_idle_blocks(), but nothing calls it periodically.

I'd rather not call trim after every image free, because that would churn memory while the user flips through files. A repeating FLTK timeout is cheaper and runs on the UI thread, so it can't race with the code that allocates. I'll register it with Fl::add_timeout right before run(), after the first image opens, and re-arm it each time through Fl::repeat_timeout on a one-second interval. Whether trim_idle_blocks itself only frees blocks that have sat unused long enough still needs a look. A test should check that blocks idle past that threshold get released and blocks in use do not.